The math command gives wrong results when the game's command table declares its x or y keyword as raw instead of as a number. The random and plain-assignment operations read x and y as already-decoded integers. For a raw argument that value is not the evaluated expression, so random ranges and integer assignments come out wrong. The command should evaluate each operand by its own value type's evaluator, whatever kind the table gives the keyword, so that one script behaves the same under either table. This should match how the flow and message commands are being brought into line.

Today CmdMath passes CmdArgInt(1, 0) and CmdArgInt(2, 0) to the random range and assigns CmdArgInt(1, 0) on the integer path of the plain assignment. Those return the slot's decoded value. For a keyword the table declares raw, that value was never produced by evaluating the expression, so the command reads whatever sits in value. The float path already evaluates the expression again through CmdSlotDouble, so only the integer reads are wrong. This file also defines its own CmdSlotDouble and CmdSlotIsFloat, declared through CmdGeneralLocal.h. CmdSlotDouble reads TaskCurrent->expressions + offset with no range check, and neither function checks the slot index against kCmdArgSlots.

The fix is to read the integers through a slot-level evaluator that returns the decoded value when the slot has no raw pointer and otherwise runs the ints evaluator of its value type. The flow handlers (ValuesFromKeywords, CmdLoop) and MessageOutValue need the same behaviour, so I am putting CmdSlotExpr, CmdSlotInt, CmdSlotDouble and CmdSlotIsFloat together in the shared argument code. They get declarations in the argument header. The local copies and the CmdGeneralLocal.h include go away, which avoids duplicate definitions. I could special-case raw in CmdMath alone, but then each handler would repeat that logic, and they already drift apart.

On edge cases, slot 0 gives 0, or 0.0 for the double path. The shared versions also reject s at or above kCmdArgSlots. CmdSlotDouble now goes through CmdSlotExpr, which prefers the slot's raw pointer and refuses an offset plus length that runs past expressionSize. An unknown value type falls back to the decoded value for doubles and, for a raw slot, to 0 for ints. CmdSlotIsFloat keeps its test against ExprEvalDouble. Declare in the declarations file used to read slots by offset before the variable existed. It moves to reading descriptors directly, because a table declaring the variable a number would evaluate it too early.

Tests should cover random and integer assignment with x and y declared raw and declared as numbers, and expect the same results for both. They should also cover the swapped-bounds and full-span cases of CmdMathRandomRange, and confirm that slot 0 still reads as 0.